Several GUI test files each carry their own copy of the same two setups. One is a fixture that makes a site folder, skips when root is missing and pulls the tables. The other is a helper that polls every 10 ms for a modal window with a given name and then acts on it. The copies drift: some poll only once, and some have different skip messages. The price simulation test should use one shared version of each, so all the tests behave the same way and stay easy to maintain.

Right now PricesSimTest derives from SimTest. It overrides SetUp so it can make the site folder, skip with "making a site folder needs root" when that fails, and call writeAndPullTables. It also holds its own TempHome and SimSite members. Its changeWhenShown helper re-arms QTimer::singleShot every 10 ms, walks QApplication::topLevelWidgets looking for a visible window whose objectName matches, static_casts it to PriceModifyForm, applies the edit and calls cmdsave_Click. The backup and utilities tests repeat the fixture, the wait and price-window tests repeat the polling, and the area-code test's version polls only once at 0 ms, so it can miss a late window.

I'll move the fixture into a SimSiteTest base that owns home and site and pulls the tables by default. A constructor flag lets the backup test opt out of the pull. The polling goes into a typed whenShown<W> and a closeWhenShown in a shared Modal header, so changeWhenShown shrinks to a lambda that edits the form and saves. The prompter stays here because not every sim test wants one. The rest of the fixture reads site.folder() and site.file() the same way, so nothing else should move. The prices sim tests should still show the saved price on reload, a skip without root should still happen before anything else runs, and the modal helper must keep polling until the form really appears.